Some of the order test sources and their neighbouring files no longer match the project's formatting style. Include blocks are out of alphabetical order: "ui/layout_check.h" sits after "ui/scripted_prompt.h". Several one-line helpers, table initializers and string-vector declarations run past the column limit, and a few hand-aligned tables drift from what the formatter produces. Because of this, running the formatter causes unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought into the formatter's canonical layout without changing any behaviour or test expectation.

In the order form test, includes are sorted by hand, and "ui/layout_check.h" was appended after "ui/scripted_prompt.h" instead of going between "ui/bound_control.h" and "ui/record_navigator.h". The fixture's addOrder forwarder sits on one line that is too long. The initializer for the "dimensions already there" case packs several members onto one overlong line. The warned vector of strings also goes past the limit. The cases table in the pricing test is written one entry per row, which is not how the formatter packs short braced entries. All of this is layout only. The formatter would rewrite these spots on its next run, so I would rather settle them now in a change that does nothing else.

I am applying the formatter's output as it stands, not my own idea of nicer layout. The pricing cases table is the one spot where I hesitate. The formatter packs two entries per row and keeps the trailing comment ("the chargeable weight follows when it was 0") on the first row. That row now holds both CRG_WEIGHT and CNF_WEIGHT, so the comment is less clearly tied to CNF_WEIGHT than before. I could wrap that table in formatter-off markers to keep one entry per row. Doing so would mean an exception to maintain, and the comment still reads correctly next to its entry. I accept the packed form. The "dimensions" case splits to one member per line because its nested braces no longer fit. That is also the formatter's choice.

Nothing semantic moves. The case values, the Button choices, the expected factors 166 and 194, and the warning text "Incomplete order found. Delete order _DELETE_ME in Waybill Audit Utility" all stay the same character for character. The same pass covers sibling files: the rating test's identical addOrder forwarder, the kPricing table in the field rules, the demo-folder money array, the parties tests' include order, and a stray blank line between <algorithm> and <cctype>. Reordering includes could in principle expose a header that depends on an earlier include. I should build everything to confirm that layout_check.h and widget_fixture.h compile on their own in their new positions.

No new test is needed. The existing suite has to pass unchanged after a full build. A formatter check run over the tree afterwards should report no further diffs, which shows the files have reached a stable formatted state.